orn10ctl offers no way to find out which serial ports the computer has or what to pass to -p for each. Users have to guess device paths or open the service window to see its port list. I want a command that prints the same ports the window offers, each with the value -p accepts, in human, JSON and CSV form. The -p help text should also describe COM<n> correctly on Windows.

Right now the command table in the argument parser knows help, read, watch, scan, write and the rest, but nothing that lists ports. The help for -p says that COM<n> without an ORN10_COM<n> variable means /dev/ttyS<n-1>, which is only true on Linux. The serial code now has a system-specific layer that may be POSIX or Win32, so on Windows COM<n> stays COM<n>. I add "ports" to CommandNames, mapped to the new TCommand::Ports enum value. I list it first in the Russian help's command section, with a line saying it shows the ports as the window's list does and what to give -p for each. I reword the -p paragraph so COM<n> falls back to the system's COM<n>: /dev/ttyS<n-1> on Linux, COM<n> on Windows.

I am not writing a separate enumerator. Run handles the command before it builds any runner, by passing SystemPorts() through BuildPortList, the same builder the window uses. The two lists therefore cannot drift apart. Ports never touches the instrument, so it needs no --port handling. For each item, TOutput::Ports prints COM<n> when the item is numbered and the device path otherwise. A test should set ORN10_COM7 and check two things. The human output's first line must start with "COM7" padded to the widest entry. The JSON output must open with the COM7 object.